When the program is started a second time while the first start holds the data folder but has not opened its window yet, the second start does not reliably reach it. If the first answers late but still within the wait, the second should find it, hand over to it and exit cleanly with no box. If nothing ever answers, the error box should say plainly that the program is already running (with its process number) and did not respond after waiting 5 seconds. It should not read as if the running program had failed, because a slow first start is normal and users should not be alarmed.

The existing test `secondStartWhileTheFirstHasNoWindowEndsWithOne` only checks that the second start ends with exit code 1 after a single error box naming the data folder, and that no `Tessaly.db` is created. It says nothing about what the box tells the user. The case it covers is a running instance that holds the lock and never answers. That is a wait that ran out, not a crash or fault of the other process, and the wording should say so. I want the test to pin the exact phrase: "すでに起動していますが（プロセス %1）、5 秒待っても応答しませんでした: ". In this test the lock holder is the test process itself, so the number filled into %1 has to be `QCoreApplication::applicationPid()`.

The bigger need is the slow first start. I think the second start currently either asks the first instance only once or asks too rarely. If the first has taken the lock but has not yet started listening, the second gives up even though the first would have answered a moment later. The fix belongs in the program's single-instance code. The second start must keep asking again for the whole of its 5 second wait, and often enough that it connects soon after the first begins listening. The box should then use the new "did not respond" wording. That code and its message string need changing alongside this file, and I still have to confirm where the retry loop and the message live.

To test the late answer I prefer not to launch the real program as the first instance, because its timing to a window is not under my control. Instead the test itself plays the first start. It builds a `SingleInstance` on the data folder, checks that `acquire()` returns `Outcome::First`, and watches `raiseRequested` with a `QSignalSpy`. Only then does it launch the program as the second start. This lets me choose exactly when the first begins answering. The data-driven test `secondStartReachesTheRunningInstanceWhateverItsEnvironment` is the natural home for this, since it already covers the second start reaching the running instance. I add a `firstStillStarting` column. Every existing row gets false, and a new row gets true, with an empty first environment and a second started without `XDG_RUNTIME_DIR`. That second environment keeps the case close to the rows that already vary the runtime folder.

The timings are the important part. The test waits up to 4000 ms for the second process and then requires it still to be `Running`. That shows it has not given up early, and 4 seconds leaves a margin inside the 5 second wait. It then calls `starting.listen()` and requires `raised.wait(750)` to succeed. That bound is what forces the retries to be frequent: a retry interval near or above 750 ms would make the test flaky or fail. After that, the second must finish within 10 seconds with a normal exit and code 0, and the dialog log must be empty. The branch returns early so the rest of the test, which starts the real first program, does not run.

For edge cases, the wait loop calls `waitForFinished` with the remaining time and stops once the process is no longer running. That way an early exit is caught by the `Running` comparison rather than hanging. The final check accepts a process that has already stopped, so a second that exits quickly after raising the first does not fail the `waitForFinished` call.

The new column also forces the existing rows to be reformatted with an extra trailing false. Their meaning does not change; only the line breaks move.